Taking the merge result out of the merge pane costs too much memory on big files. Today the whole pane text is copied out in one piece and then copied again into the result. Copying pane lines while edits are gathered also sizes its buffer for the entire range at the worst-case bytes per character, which is several times the text in multibyte locales. The result should come out with only about one copy of the text alive at a time, in every locale. It must stay byte-for-byte the same as today: the pane's text with the marker line of each open merge block left out.

Right now `getMergeResult` calls `XmRendTextGetString` to get the whole pane as one C string. It takes its length with `strlen`, reserves that much in `result`, and walks the blocks in line order. A `lineStart` lambda counts newlines forward from the pending offset with `memchr`. For each unresolved merge block, and each resolved block that `isDeletedResolveBlock` flags, it appends the text up to the block's start line and skips the marker line including its line end. At the end it appends the tail and frees the string. At the peak, two full copies exist: the Xt string and `result`. Separately, `appendPaneLines` makes one `std::vector<char>` of `chars * MB_CUR_MAX + 1` for the whole range. For a large range in a locale with a big `MB_CUR_MAX`, that buffer alone is many times the text.

I can fix both with one routine. `appendPaneLines` already copies lines [from, to) out of the pane through `paneLineStart` and `XmRendTextGetSubstring`. I will make it append to a caller-given string and copy in pieces of at most 1 << 16 characters, reusing one buffer that is resized for each piece. The buffer then stays bounded whatever the locale or range size. `XmRendTextGetSubstring` counts in character positions, not bytes, so a piece boundary never splits a multibyte character. With that, `getMergeResult` becomes a loop. It keeps `from`, appends lines [from, marker) for each marker block, sets `from` to marker + 1, and finally appends up to `getTotalLines() + 1`, where `paneLineStart` falls back to `XmRendTextGetLastPos`. I could instead keep the full-string approach and only tighten the reserve, but the whole-text copy is the cost itself. Asking the pane for slices also drops the newline scanning, because the widget already knows where lines start.

For the reserve I use `XmRendTextGetLastPos`. It is a character count, so it is exact for single-byte text and a lower bound otherwise, and the string can still grow. The gathering path in `gatherTo` now passes `m_gathered.text` explicitly, and the header declaration and comment change to match the new signature. In `endLineChanges` I want the gathered string's capacity released rather than kept after a large edit, so I will call `shrink_to_fit`. The old code assigned a fresh empty string, which also cleared it. Since `shrink_to_fit` does not clear, I still need to confirm that `putGathered` leaves `m_gathered.text` empty; otherwise the reset has to clear it as well.

Edge cases. Adjacent marker blocks give a range where `from` equals the next marker, so `paneLineStart(to) - paneLineStart(from)` is zero and the loop does nothing. A marker on the last line sets `from` to total + 1, and the final append starts and ends at the last position. An empty pane gives nothing. The marker line's own newline is still dropped, because the next range starts at `paneLineStart(marker + 1)`, which matches what `lineStart(s + 1)` did. A failed copy still goes to `pfm_assert_fail` with the same message.

The block loop itself, the test for which blocks count as markers, and the handing of the string to a new `DCL_SourceFile` stay as they are. Only the text source changes.

A test should compare `getMergeResult` against the expected text in several cases: open blocks in the middle, adjacent open blocks, an open block on the final line, and no open blocks. It should also cover a pane longer than one piece, so that a piece boundary falls inside a line, and multibyte content under a UTF-8 locale. A gathered edit that spans more than one piece should still land in the pane intact.